Connection ids are tracked in one process-wide table, so every node in a process draws from the same id space. A client node and a server node in the same process can refuse each other's ids, and a test can only check the whole process, not one node. The state shared by a connection's objects is also freed by hand-kept counts that need special care when two objects die at once. I want each node to track its own link ids, and each link's shared state freed exactly once when its last object goes, giving the id back to that node.

Today `Connection` derives from `Countable`, which keeps static maps from id to object count and from id to a heap-allocated mutex, guarded by a `global_mutex`. All three are leaked on purpose because receive threads may outlive static destruction. `claim` and `unclaim` reserve an id with a count of zero. The constructor refuses a new link when `count()` is not 1 afterwards. Each object carries raw pointers into state that `free_state` tears down when the last object goes. Because that decision is made from a count read under one lock and acted on under another, `release_early` exists so that two objects destroyed at the same moment don't both decide they are not last. It works, but the protocol is spread across several places, and the id space belongs to the process rather than to the node.

The root of the problem is that the state's lifetime and the id's ownership are tied to a global counter. I'll split them apart. Everything a link's objects share moves into one `link_state` held by `std::shared_ptr`. When the last object is destroyed, the state is destroyed, and its destructor releases the id. This takes the place of `count()`, `release_early` and `free_state`, and `shared_ptr` already makes the "exactly once" guarantee under concurrent destruction. The ids go into a small `claimed_link_ids` owned by the node's `State`. It maps each id to whether it is carried by a live link or only reserved. `claim` and `unclaim` keep their old meaning. `take_up` lets a new link's state take the id whether or not it was reserved, and fails if another link already carries it. That failure becomes the "connection id in use" error, thrown from the state's constructor.

The registry is held through a `shared_ptr` that the state also holds. That way a link state outliving the node still has somewhere to give its id back. A link built without a node, which tests drive by hand, gets a null registry and simply skips the bookkeeping.

`Connection` keeps its raw-pointer members (`send_key`, `sock`, `v2` and the rest) as views of the shared state, set by one `view_link` call. That way the rest of its code does not have to change. `v2` is now owned by the state, and the view stays a raw pointer. I'll document which mutex guards which member, since that rule used to be implicit. The constructor took ownership of the socket even on failure. With a `unique_ptr` passed into the state's constructor, a throw from `take_up` still frees the socket. I'll also delete copying of `Connection`, since a copy would duplicate views without sharing ownership correctly.

One behaviour relied on the old counts: when an object ends and leaves a single other one, that end shuts the socket down so the other's pending receive returns. `shared_ptr::use_count` is not reliable for that under concurrency, so the state gets its own `objects` counter under `objects_mutex`.

Beyond this header, the node's `State` gains the registry, and test access exposes it. The `Countable` tests are rewritten against a real node. The first should check that `claim` fails while an id is reserved or carried, that a second link under a live id throws, that a copy shares the same `link`, and that the state lives until the last object goes, after which the registry is empty and the id can be claimed again. The concurrent-destruction test keeps its 200 rounds of deleting two objects on two threads and asserts that the state expired and the node's registry is empty. The many-links test's settle step should wait for both the server's and the client's registries to empty instead of the global map.